The check for whether a field reset is offered spells out its own crater, core rift and volcano limits. The same limits also live in the building and terraforming rules, and the new suggestion search needs them too. I want one shared definition of the limited field types and their limits, so these places cannot drift apart.

Today resetOffered looks up the surface field type g at the selected position. It refuses the reset when g is a crater, core rift or volcano and the plan already holds at least maxCraters, maxCoreRifts or maxVolcanoes of that type. It checks this through three hand-written disjuncts. canTerraform repeats the same per-type limits in its own form. The suggestion model probably needs them as well. I am exposing isLimitedType and typeLimit next to canTerraform, so this function collapses to one test: isLimitedType(g) and countSurfaceFields(g) is at least typeLimit(planet, g).

For other field types, isLimitedType has to return false before typeLimit is consulted, so typeLimit never meets a type it doesn't map. The behaviour must stay identical: the comparison stays "at least", and positions off the surface still return true. A test should cover each of the three types, once at the limit and once below it, plus an unlimited type that is always offered.